The DeskPad tests and the startup tests each keep a private copy of the same helpers for reading and writing the program's stored settings. Readers of settings in more tests are coming. Every headless test should share one way to do this, with one meaning for a key that was never stored.

Today this DeskPad fixture defines its own `stored` and `store`. They are fixed to the "Options" section and go through `rt::GetSetting` and `rt::SaveSetting` under `rt::App.EXEName`, with "<missing>" as the default. The Startup fixture has near-copies of these that take a section argument. The two are already drifting apart. I want them in `testsupport::HeadlessTest` instead. A section-taking pair can sit there, with overloads one argument shorter that default to "Options". Then this fixture's existing calls, like `stored("key")`, keep compiling and mean the same thing. The Startup calls that pass a section also still work. Since the helpers move to the base, this header can drop its include of `runtime/services/settings.h`.

I need to check what else relied on that include arriving through this header. The running-clock test probably does, so it needs its own include. The base's out-of-line definitions must keep "<missing>" and the same EXEName key. Without that, the existing assertions would change meaning. The existing tests that use these helpers pin that down.